The directory connect, load, save and LDIF functions used by the command-line tool show their own messages through the message sink and hand back only a yes/no. A caller therefore cannot decide how, when or whether to present what went wrong, cannot collect load warnings alongside the result, and cannot tell a cancelled connect from a failed one. These functions should instead return what they have to say, meaning errors, warnings and reasons, together with success or failure. The caller then shows it. The messages and their numbers stay the same, and the tool's visible behaviour and exit codes do not change.

Today ConnectConfiguration, LoadConfigurationFromUrl, SaveConfigurationToUrl, SaveWithRootEntry and ConfigurationLdif all return bool and call msg::Show themselves. ConnectConfiguration shows 62120 for an unparsable URL and goes through ShowLogonFailure with 61276 or 61277 when OpenAndBind yields no connection. LoadConfigurationFromUrl shows 62131 when the entry is not a configuration root, or 62121 with the server's reason when the subtree cannot be read. The load's own warnings also go straight to the sink. The saver, DirectorySaver, shows its errors and the 62139 leftover warning directly. CheckConfiguration and CheckEntryPlan report through the sink and return bool.

The root cause is that message presentation is tied to where the work happens. The header already claims these run "without windows", but they still decide on their own to put up messages. Once a function has shown something and returned false, the caller has nothing left to act on. It cannot tell a cancelled logon, which has nothing to show, from a refused bind. It also cannot gather warnings from a load that succeeded.

I'll have these functions return msg::Result, which carries problems plus an ok flag. ConfigurationLdif returns msg::Outcome, because it only ever has a single check message to pass on, the same shape CheckEntryPlan will return. In ConnectConfiguration the logon failure becomes LogonFailure, which returns an optional problem. When it returns none, that is the cancelled case: the result fails and carries no message. LoadConfigurationFromUrl starts from the connect result, passes result.problems into LoadSubtree so the warnings accumulate there, and on failure sets ok to false and appends 62131 or ReasonProblem(62121, ...). Inside DirectorySaver, its Show helper now pushes onto problems_, and a Keep helper merges the problems from CheckConfiguration and CheckEntryPlan and returns their ok. The 62139 warning becomes a pushed problem too. One alternative would be to pass a message sink or callback into each function. Returning a value is simpler, composes through the call chain, and keeps the tool free to show everything at the end.

Callers in the tool have to change. LoadSource, SaveTarget (both the LDAP branch and store::Save, which now also returns a Result), the connect path in RunCommand that merges schema, and the "ldif" command each now take the result, call msg::Show on it, and then test it, so the exit codes stay as they were. Anything else that calls these functions, CheckConfiguration, CheckEntryPlan or LoadSubtree needs a look, because an ignored return value would now silently drop a message. The header comments also need rewording so they describe returned messages rather than shown ones.

Some edge cases need care. A successful load can still carry warnings, so callers must show the result even when it is ok, and they do so before testing it. A cancelled connect has to produce a failed result with no problems and must not become a 61277. In ConfigurationLdif, `out` must remain untouched when a check fails. On failure, the session must still be left unchanged. ConnectConfiguration only assigns the server, subtreeDn and connection after a successful logon, and that ordering has to be kept.

Tests should pin down several things. A bad URL should give a failed result holding exactly 62120 with the URL as its argument, and nothing should reach the sink. An unreachable host should give 61277, a refused bind 61276, and a cancel should fail with zero problems. A non-root entry should yield 62131 and an unreadable subtree 62121. A load that succeeds with warnings should be ok and carry those warnings. An invalid record should make ConfigurationLdif fail with one message and leave `out` empty. The tool's exit codes for load, save, connect and ldif should also stay as they are.